The code that launches a program and returns without waiting for it is written out several times. The companion launcher and the peer-window code each have their own copy, and the program-folder lookup is also duplicated in several places. The copies should collapse into one shared helper. That way a change to how programs start, or how the program folder is found, happens in one place, and the copies can no longer drift apart.

Right now `Companions::start` calls a file-local `startDetached`. It fills a STARTUPINFOA with SW_SHOWNORMAL and calls CreateProcessA with an explicit application path and the program name as the command line. It uses CREATE_NEW_PROCESS_GROUP | NORMAL_PRIORITY_CLASS, then closes both handles. The peer-window code has a near-identical `startProcess`. Its differences are that it passes a null application name and can hand back the process id and handle. I'm merging the two into one `startProcess` next to `programFolder` and `programFile`. It takes an optional application path plus optional pid and handle out-parameters.

With that in place, `startDetached` goes away and the companion launcher calls `startProcess((folder_ + program).c_str(), program)`. The out-parameters are left off, so the process handle is still closed and behaviour stays as before. Its callers need to be updated too. `startChain` and `openInNewWindow` now pass nullptr as the application. The separate program-folder helpers in the document-type and library-loading code are replaced by `programFolder`/`programFile`. This file needs that header's declaration available, which probably means an include still needs checking. A test should confirm that a missing companion still produces the file-not-found report and returns 0, and that a present one returns 1.